The vertex merger in the mesh code hashes each vertex's attributes in two places. It does this once when a vertex is added and again when the table grows and existing entries are re-placed. The two copies of the FNV-1a hash and the final fold must stay identical. If they drift apart, a rehashed vertex lands where a later lookup never probes, and duplicates quietly stop merging. Please make the slot computation live in one place, so that adding and rehashing cannot disagree. Merging behaviour and output must stay exactly as they are today.

Today `add` and the rehash loop each build a 64-bit FNV-1a hash. The hash starts from 1469598103934665603. It mixes each float's bit pattern, copied with memcpy into a uint32_t, and multiplies by 1099511628211. It always covers the three position floats, then the three normal floats, then the two uv floats when present. Each copy then folds the hash with `(h ^ (h >> 29)) & mask` to pick the first probe slot. The two copies differ only in how they decide what is present. `add` tests its `normal` and `uv` pointers for null. Rehash checks whether `p_.normals` or `p_.uvs` is empty and indexes into the stored arrays. That match is exactly what has to hold, and nothing enforces it.

I'll pull the hash and the fold into one private static helper. It takes the three attribute pointers and the mask and returns the first slot. It is static because it reads no member state, and returning the slot rather than the raw hash keeps the fold in one place as well. The rehash path passes nullptr for normals or uvs when the stored vector is empty, which gives it the same shape as `add`. I'm not going to make a member that hashes a stored index. That would still leave two entry points, and `add` hashes data that isn't stored yet.

There are a few edge cases. In rehash, `index` becomes a size_t, so the `index * 3` and `index * 2` offsets are computed in size_t, just as the old `size_t{index}` casts did. The conditional that passes nullptr must not evaluate `&p_.normals[index * 3]` when the vector is empty, and the ternary guarantees that. The mask is still computed in both callers from `slots_.size() - 1`. In rehash it is taken after the table has been resized. Probing stays linear in both places. Apart from the `same` comparison it keeps using, nothing else in the class needs to change.

A test should build meshes with every mix of attributes: positions only, with normals, with uvs, and with both. It should add enough vertices to force at least one rehash, then re-add every vertex. Each re-add must return its original index and must not grow the position count. The test should also include values that differ only by bit pattern, such as 0.0 and -0.0. They compare by bytes, so they must stay distinct.